A loaded WAV sound cannot be restarted. Once some of it has played, the decoder keeps its ADPCM predictor, delta, step index and sample history, and it only seeks to the data when the file position lies before it. So replaying from a handle that is already inside or past the data does not start cleanly from the first sample. I want a public WAV_Rewind(number) that makes the next decode begin at the data start with fresh decoder state. The first decode after WAV_Load should also always start at the data. This reader should use the project's shared byte and chunk readers instead of its own helpers.

Today the file carries its own LittleEndian helper, which reads bytes past the span's end as 0. It also has a hand-written RIFF walk in ParseFile. That walk reads the 12-byte header, memcmps "RIFF" and "WAVE", then loops over chunk heads until it finds "fmt " and "data", stepping over pad bytes. The shared base/ByteReader.h and base/Chunks.h already cover the walk and the field reads. The one gap is two's-complement reads, so I am adding I16LE/I32LE and the BE forms to ByteReader next to the unsigned ones. After that the local struct and the <cstring> include can go.

The real gap is replay. WAV_Decoding seeks to DataStart only when ftell reports a position before it. A handle left anywhere inside the data, for example after part of a previous play, just carries on from there. The per-channel Predictor, CurCoef, Delta, Sample1/Sample2 and StepIndex also keep whatever the last block left. I am adding a StartPending flag to the header record. WAV_Load sets it. WAV_Decoding honours it ahead of the position test, then clears it. WAV_Rewind sets the flag again and zeroes the decoder state for both channel slots, because ParseFmt refuses more than two channels for either ADPCM format. I prefer a flag over seeking inside WAV_Rewind because the rewind call has no file handle. The decode call is the only place the stream is touched.

For parsing, OpenForm checks the 12-byte head and WalkFileChunks visits each chunk. The visitor returns false to stop, either on a refusal or once both chunks are found. Since a lambda cannot return false from ParseFile directly, a refused flag carries the fmt failure out. That keeps the old rule that a bad fmt chunk fails the load and does not get skipped. I copy at most kMaxFmtBytes of the body into WAV_File and pass chunk.declared as FmtSize. DataSize becomes chunk.size, which I expect the walker clamps to what the file holds, as the old min against fileSize did. I need to confirm that in Chunks.h, along with pad-byte handling and whether the RIFF size really goes unused. ParseFile now takes a uint32_t fileSize, so the call in WAV_Load needs a look to make sure it passes the right type.

In ParseFmt the reads become sequential. I seek to 24 for the extensible subformat tag and compare the 14-byte GUID tail that follows, which is the same layout as the old memcmp at 26. Fields past a 16-byte chunk still read as 0, matching LittleEndian, and the ADPCM cases seek to 18 for SamplesPerBlock. In DecodeMsBlock the header is predictors for every channel, then deltas, then Sample1, then Sample2. Three per-channel loops after the predictor loop give the same offsets the old arithmetic did. The IMA header is sample, step index and a reserved byte per channel, which is why it needs a Skip(1). The nibble bytes use absolute At(offset) reads, and I must check that At also reads 0 past the end for short final blocks.

The edge cases I care about are these. A file with "data" before "fmt " must still parse. A streamed file with a placeholder data size must play only what is present. An extensible chunk shorter than 40 bytes or with a foreign GUID must still be refused. The clamps of Predictor to 6 and StepIndex to 88 must survive the change to std::min<uint8_t>.

Tests should pin down several behaviours. Decoded output for mono and stereo MS and IMA files should be byte-identical to before. A first decode from a handle already positioned past DataStart should start at the first sample. Decoding part of a sound, calling WAV_Rewind, then decoding again should reproduce the first output exactly. Fmt-after-data files should load, and a truncated data chunk should report the clamped size.